When an archive is unpacked, a texture now gets a PNG written next to its DDS file. The manifest has to remember that PNG so that repacking can later tell whether someone edited it. That means recording its size, its content hash and the original 128-byte DDS header. Today the manifest reader knows nothing about these fields. Entries that carry them should read back exactly as written. Entries without them should stay as they are. A malformed or misplaced set of fields should be refused with a clear reason that names the chunk, the same way other manifest faults are.

The manifest reader collects each entry's keys into a RawEntry: kind, tag, file, name, header, size and hash. ReadEntry then validates them through helpers such as TakeString and TakeSize. TakeSize always says "size" in its messages. Unpack can now write a PNG beside a texture and fill entry.png with the PNG's byte count, its ContentHash and the DDS header bytes. Nothing reads those back yet, so a round trip through WriteManifest and ReadManifest would lose the PNG record.

I'll add png_size, png_xxh64 and dds_header to RawEntry. Validation goes in a separate step that runs after a payload entry passes its existing checks. Rather than copying TakeSize, I'll give it an optional key name so "png_size" gets the same missing, whole-number and range messages. The three fields are all or none, and any one present means all are required. They are only allowed on a payload entry whose file ends in ".dds". Checking the kind and file first gives the clearest reason when someone attaches them to the wrong file.

The hash goes through the existing ParseHashText and reports "is not 16 hex digits". The header must parse as hex, be exactly preview::kDdsHeaderSize bytes, and start with "DDS ". Length and magic failures share one message, because either way it is not a DDS header. The header's hex has to be written out so that decoding it gives back the same bytes. The writer side probably needs a matching update to emit these fields, and that still needs a look.

The tests should pin down the round trip. I'll set png only on the first chunk of TwoChunks and check size, hash and header bytes come back, while the second chunk has no png. The refusals run as a parameterised test that edits the written manifest text and expects "m.json: chunk 1: " plus the reason. Dropping "png_size" must give the missing message. A non-hex hash must quote the bad text. Trimming the first four header bytes gives a short header. Changing the first byte of the magic makes it not a DDS header. Renaming rock.dds to rock.bin must hit the wrong-file rule. The text edits depend on how the writer lays out these keys, so each edit first asserts that the target text is present.